When a number longer than a one-line number box (a markup, a mass, a supplier's document number, a recipe number, a yield) is pasted or dropped into it, the box silently cuts it to its length. The cut value is then kept as a different number without any warning. A number that is too long should go in whole so the window refuses it. Typing should still stop at the box's length.

Today setMaxLength sets the editor's limit on a one-line box: m_line->setMaxLength(m_maxLength), or 32767 when there is no limit. QLineEdit applies that limit to typing and pasting alike, so a pasted number is truncated before any check sees it. filterKey only stops further keys for multi-line boxes. I can't simply lift the editor limit on every box, because text boxes should keep being cut. So I'm adding a separate setter for number boxes. It records the length, sets a m_wholePastes flag, and opens the editor to 32767. filterKey then enforces the length on typed printable characters. The check uses Text().size() and lets a keystroke through when a selection is being replaced. A carriage return stays limited only in the multi-line case. setMaxLength clears the flag, and a multi-line box keeps its old behaviour.

The number boxes in Form7, Form11, Form12, Form13 and Form14 switch to the new setter. Tests should paste an over-long number and check that the window refuses it rather than storing a cut value. They should also check that typing still stops at the length.